The ledger viewer can only display purchases. A user who spots a wrong or unwanted entry has to leave the viewer to fix it. From the table, a user should be able to correct a purchase, delete it after confirming, and take an edit back or do it again.

ViewerView is gaining the hooks the presenter needs for editing. It now derives from MessageSink, so it can show messages and error boxes. It also gets AskYesNo, which asks before a delete, and OpenCorrection, which hands over the LedgerLineBytes of the chosen purchase. The test fake implements none of these, so the presenter tests will stop compiling until it does. The fake should not open anything. It records every message and question in a messages vector, answers AskYesNo from a settable yes flag that defaults to true, and stores every purchase passed to OpenCorrection in corrected.

Tests can then check several things. DeleteRow asks the question and does nothing when yes is false. CorrectRow passes the right line's bytes. If the line on disk no longer matches the row shown, the presenter posts the changed-ledger message and opens no correction. A failed edit shows its message and skips the reread. A test should probably also cover Undo and Redo doing nothing while a read is in progress.